Two things in the form need fixing. First, when a user drags to zoom one chart pane, the other panes are synced by the form's own guess at whether the drag zoomed. That guess only accepts a left-button drag to the right, past a pixel threshold. A drag the chart itself treats as a zoom, such as an up-left drag where that is enabled, can leave the other panes behind, and the two rules can drift apart in other ways too. The sync should follow the chart's own decision exactly. Second, each pane's Log button should be reachable by pane index, the same way its chart and series already are.

Today ChartMouseUp reads the pane's TChartZoom record directly. It syncs the other panes only when the button is mbLeft, the form is not Locked(), DragActive is set, and EndX - StartX is greater than MinimumPixels(). That rule is a copy of part of the chart's own zoom logic. The chart ends a drag only when the released button matches zoom_.MouseButton(), and it probably treats length and direction through LongEnough() and DragZooms(). Because of this, the copy can disagree with the chart. An up-left drag where up-left zooming is enabled zooms the pane but is rejected by the form's sign check. A chart set to zoom with another button would never sync. The threshold comparison may also differ at the boundary. When the two disagree, the panes fall out of step, or an old rectangle zooms the others again.

I don't want to patch the form's condition to match. The decision belongs to the chart, so the chart should answer the question: would this release zoom? The chart's MouseUp fires OnMouseUp before EndZoomDrag, and its comment says the handler still sees the active drag and the last move's end point. So a const query asked from inside the handler sees the same state the chart is about to act on. ReleaseZooms(button) checks DragActive, the zoom button, LongEnough() and DragZooms(). ChartMouseUp then becomes !Locked() && PaneChart(pane).ReleaseZooms(button). The explanatory comment moves above the function and loses the now-stale list of conditions.

A few edge cases need care. A plain click leaves DragActive false, so no sync happens even if a stale rectangle is in the record. A release of a different button returns false, matching the chart, which leaves the zoom drag going in that case. Locked() still short-circuits first, since locked panes follow the zoom once it is made. A drag that ends in undo rather than zoom should also return false, and I expect DragZooms() to cover that, though I should confirm it against EndZoomDrag.

The second part is the button array. {&Button1, &Button2, &Button3, &Button4} is rebuilt locally in ConnectPaneEvents, ShowPaneLogs, the caption loop in SetUpControls and ShowRecentLogs, and again in the tests and the script driver. Charts and series already live in the kPanes table of member pointers. So I add the button there as LogButton and expose a public accessor beside PaneChart and PaneSeries. The accessor goes through PaneAt, so an index above 3 raises EAssertionFailed like the others, and the header comment should say which button sits beside which chart. The caption loop can walk kPanes directly.

Everything that indexes buttons then switches to the accessor: the context-menu code in ShowRecentLogs, the form tests for captions and loading, and the script driver's Log and recent-log steps. The chart file's move from Notify to FireEvent is separate tidying, but MouseUp must keep firing OnMouseUp before EndZoomDrag, or the new query would see a finished drag.

For tests, the pane-index change is covered by the existing caption, enabled-state and per-pane load tests, now run through the accessor. The new behaviour needs a chart-level test. It installs an OnMouseUp handler that asks ReleaseZooms, then drives MouseDown, MouseMove and MouseUp at release points on both sides of the threshold, leftward with and without up-left zooming, and with the right button. It then checks that the answer equals whether the chart actually zoomed. It should also check that a chart with no drag answers false.